Tests and benchmarks need a hand-advanced clock and the card-accounting check. Right now they can only get these by pulling in the simulator's header, so they are tied to the simulator. Both should be usable by any headless run without depending on the simulator.

The simulator header currently declares VirtualClock, a Clock whose tick only moves when Advance is called, 16 ms per frame. It also declares CheckCardInvariant, which confirms that every card 0 .. DeckSize - 1 is in exactly one place and that each hand count matches its hand. Neither has anything to do with running a simulation. Yet the test fixture's Table, the frame and expert-decision benchmarks, and other tests all reach them through simulate/simulator.h as sim:: names. That forces them to depend on the simulator.

I'll move VirtualClock next to the Clock interface in the core services header, in the tarrabel namespace, with a comment saying it exists so a run replays exactly. CheckCardInvariant goes to a core card_census header. I'm not adding aliases in sim. Every sim::VirtualClock and sim::CheckCardInvariant caller changes to the unqualified name, and the fixture includes core/card_census.h instead of the simulator. The simulator code probably needs to include the new header too. Behaviour is unchanged, so the existing invariant and replay tests should keep passing as they are.